Three problems in the Windows desktop layer. First, a screen reader gives all three fields of the unknown-block dialog the same name, the last heading. They should each carry their own heading. Second, the Open and Save dialogs cannot return a path longer than MAX_PATH, although the program otherwise accepts long paths. Any failure of these dialogs, including "name too long", also looks exactly like Cancel. Third, while a bank is saved the Saving window never paints, the main window still takes input, and Windows soon marks the program as not responding.

The unknown-block dialog lists its three headings first and its three number fields after them. Windows names a control after the nearest static text before it in the tab order, so a screen reader announces all three fields with the third heading. I can't reorder the template without changing what sighted users see, so I will set each field's name at WM_INITDIALOG through the annotation service, which an AccessibleNames member on UnknownBlockDialog will wrap. The headings are the three windows just before the first field, so I walk GW_HWNDPREV back from IDC_SOUND_NUMBER. Each step backwards gives the heading for the next field from the end: block length, then block ID, then sound number. The names are annotations held outside the dialog, so they must be cleared on WM_DESTROY. For that I add a WM_DESTROY handler that finds the state through DialogData. With the new member, I will spell out the aggregate initialiser in askUnknownBlock, probably to keep missing-initializer warnings quiet.

chooseFile gives the dialog a MAX_PATH buffer and a 256-character title buffer that nothing reads. If GetOpenFileNameW or GetSaveFileNameW returns false, it returns nullopt without checking why. So a path that is too long, or a name the dialog rejects, looks to the user like Cancel. I will size the file buffer at 32768 wide characters, the longest path Windows takes plus its NUL, and drop the title buffer. On failure I ask CommDlgExtendedError for the reason. Zero means the user cancelled. FNERR_BUFFERTOOSMALL means the first two bytes of the buffer hold the length the dialog needs. In that case I reallocate to the larger of that length plus one and double the current size, then show the dialog once more. Every other code, and a second "too small", is reported through ShowError with readable text. Unknown codes show as hex. lpstrFile and nMaxFile now have to be set inside the retry loop, because the vector can move.

The system dialog can't be driven to return a long path under Wine, so a test could not reach the long-path case at all. I will add a FileDialogFunctions struct to the header with a setter, so a test can pass in its own open, save and error functions. Null members fall back to the system functions through SystemFunction. If the error function cannot be obtained, I return nullopt. SystemFunction probably reports a failed load itself, but that needs checking.

For saving, openProgress creates the modeless Saving dialog and the bank is then written on the same thread between setProgress calls. No messages are handled during that time. The Saving window never draws its text or bar, and the main window stays unpainted where the file dialog was. After five seconds Windows treats the program as hung. I will add a static PaintPendingWindows that drains the queue with PeekMessageW, called after creating the window and on every progress update. That opens the door to re-entrant input, so openProgress disables the main window the way a modal dialog would. A drained WM_QUIT is posted again so the program's main loop still sees it. closeProgress enables the main window before destroying the Saving window, so activation goes back to the main window and not to some other application.

Pumping messages while the main window is disabled relies on Windows dropping input to disabled windows. A sent WM_COMMAND, like a screen reader's default action, still arrives. The main window's own handling has to make sure such commands do nothing while a modal window is up, and that needs a look.

Tests should check several things. A recording IAccPropServices registered in the process should receive one distinct heading per field and a clear for each field on destroy. The fake file functions should show one retry sized from the WORD the dialog reports, the error text for a second failure and for invalid names, and nullopt with no message on cancel. The main window should be disabled while the Saving window is up and re-enabled afterwards, and the Saving window should be painted. WM_COMMAND, a drop or WM_CLOSE sent to the main window under a message box or modal dialog should change nothing.